The main-window command helpers use capitalised names, MainCommands::Run and the main window's Action lookup. Nearby calls such as MainCommands::runWord are already lower camel case. The entry points should follow one naming style so tests and callers read the same way throughout, with no change in behaviour.

Today the tests drive commands through MainCommands::Run with command names such as "ShowDataSetup", "ShowChangePw", "DoOpenHouse" and "DoReservation". They look up menu actions through m->Action("mnuOpOpen"). Right beside these sit calls like MainCommands::runWord("showoptionprint") and frmOption::instance() that are already lower camel case. The mismatch has no functional cause; it is only naming. I am renaming Run to run and Action to action. I am not adding aliases, because a second spelling would keep the inconsistency alive. I am also leaving the rest of the capitalised API, such as ReLogin, for a separate pass so this change stays mechanical.

Every caller has to switch at once. That covers this test's data-setup, backup, restore and change-password flows, plus the other test files that call Run or Action. Call sites elsewhere, including menu wiring in the main window itself, probably need a look too. The behaviour has to stay identical: the same return values, the same message texts, the same permission refusals. The existing assertions on rec.texts() and driver.shown already pin that down, so no new tests are needed; they only have to compile and pass unchanged.